When the balance board's calibration never arrives, asking for a zero point with waiting should give up after its five-second bound. On the host, the program instead hangs far longer than that, apparently for many minutes. The bound should hold in real time, and a test should pin that down.

Today both WaitForBoard and the waiting branch of SetZeroPoint measure elapsed time by adding WAIT_STEP to a counter after each OSSleepTicks call. They stop once that sum reaches WAIT_LIMIT. SetZeroPoint does the same with a second counter for the CALIBRATION_RETRY re-setup. On the host, a sleep lasts far longer than the few ticks requested. The summed steps therefore undercount badly, and the five-second bound stretches into many minutes. I'll time both loops against OSGetTime instead: take a start stamp and compare the difference with WAIT_LIMIT. For the retry, I'll keep the stamp of the last WBCSetupCalibration and reset it from the clock each time it fires.

The test drives one frame so the board connects. It then resets the host calibration state and makes it refuse calibration. It calls SetZeroPoint(true) and expects IsZeroPointSet to be false. The test really waits out the bound, so it is slow by design. It pins down that the call returns rather than hangs.